Two things about how the command line reports back are wrong today. Mailing a file always exits with code 1, even when the desktop mail program actually took the file, so scripts cannot tell success from failure. And messages such as "No parameters.", "Unrecognized parameter: …" and "Bad parameter: …" are printed without a line ending, so the shell prompt lands on the same line. The mail command should exit with 0 when the file was handed over, and with 1 when no file was given or the mail program could not be started. Every console message should end its line.

Right now MailFile sets p.request.endCode to 1 before anything else and never changes it. It returns kEnd, so ParseCommandLine returns 1, and the runner then takes request.endCode.value_or(0) as the exit code. The comment even says the run ends with 1 either way. A successful handover is therefore reported the same way as a failure. I will keep 1 as the starting value, because it already covers both failure paths: the early return when HasValues finds no file, and the case where SendFileByMail returns something other than kMailHandedOver. Then I only set endCode to 0 in the branch where the handover worked. The other approach, starting at 0 and setting 1 on each failure, adds more places to forget. I will also rewrite the comment so it states the three outcomes.

The parse errors are written with ConsoleWriteString or ConsoleWrite, and their format strings have no line terminator. This covers "No parameters.", the "-wd" working-folder failure, unrecognized keywords, and handlers that return a count of zero or less. I could make the console writer add a newline itself. But callers such as the virtual-drive listing already pass "%s\r\n", so they would get two line breaks. Adding "\r\n" to each message is the more local fix. The same missing terminator shows up in the command messages for mount, unmount, extract and create, and in the UTF-8 "Bad parameter" message in the console runner, so I will fix those together. A final line-finishing call before the runner exits probably covers any output that is still mid-line.

The table test in the argument parser should expect every error message to end with a newline. A test for mail should pin down exit code 0 on handover, 1 when the mail program fails, and 1 when the file value is missing.